The network code builds its error texts by hand with its own small helpers, while the rest of the platform now has one shared way to report failures. The listener should report its failures the same way as connections and TLS do, with the operation, the address and the failing call. There is also a wrong message: when an accept wait ends because the event loop itself failed, the caller is told "listener closed". That hides a real loop error behind a normal shutdown. Accept should name the failing epoll_wait and its system error, and closed listeners should still say "listener closed".

Today the listener wraps strings in Failure by hand. ownError covers its own conditions, such as an invalid address or another task already waiting in accept. systemError covers a failing call with an errno, such as socket, bind or accept4. Both come from the net module's errors header. AcceptOp::await_resume returns the stored result if there is one, reports "another task waits in accept" for a busy wait, and otherwise reports "listener closed". So any other way a wait can end lands in that last message. That is wrong for a wait that ends as Wait::End::failed, which means the loop's epoll_wait failed. The connection code is getting an explicit case for that end in its endFailure switch, which takes detail::loopError() as the error number, and the listener needs the same.

I'm moving every site in this file to netFailure from the shared platform errors header. It takes an op, an address, and either a message or a call plus errno, and it returns a Failure. That lets the Failure{...} wrappers go. I'm not keeping a local string helper. IoResult, ReadinessOp and the TLS drive loop now all carry Status and Failure, and a listener that still produced bare strings would be the odd one out. In accept, setNoDelay now returns a Status instead of a string that is empty on success. So the check becomes a test of the Status, and its failure is emplaced into result_. The adopted Conn is dropped on that path, and I expect its destructor to close the fd, as it does now.

In await_resume, a failed end must be checked before the closed fallback. The failure reports "epoll_wait" as the call, with detail::loopError() as the errno, in the same form as the connection side. The busy and closed messages keep their text. The listen error paths keep their order: the fail lambda still saves errno before calling close, and so does the later path that marks the state closed. That matters because close can overwrite errno. EINTR and ECONNABORTED still retry in accept, and EAGAIN still suspends.

Tests should pin down several things. An invalid address text still fails listen with "invalid address". A second task waiting in accept gets the busy message. Closing the listener while a task waits yields "listener closed". A wait that ends as failed yields a failure naming epoll_wait and not "listener closed"; that probably needs a way to inject a loop error, which I still need to look for. Every other caller of setNoDelay and of the old errors header also needs checking, so that nothing still expects the string forms.